A few tests in this suite are tiny standalone slots that check only some strings: the Help Topics file message, and, in a sibling suite, the pack list's header, cells and button hints. Each repeats setup that a neighbouring test already does. Fold these checks into those neighbouring tests, so the suite has fewer slots with less repeated setup while keeping every assertion.

Right now `helpFile` builds its own `test::ScriptedMessageBox` and `test::ScriptedShell`. It calls `openHelpTopics("/opt/kt")` twice: first it expects `/opt/kt/KlvTarn.html` to be opened, then, with `openResult` set to `ShellOpenResult::NotFound`, it expects the "was not found!" text with style 16. `aboutBox` already has a scripted message box and goes through the About dialog, so I will move the Help Topics checks to the end of it and reuse that `box`, with a fresh `ScriptedShell` in the same scope. The box is shared, so its texts will already hold the messages from the About part. The About part leaves two of them, so I compare `box.texts().mid(2)` to the single not-found message. `asked().last().style` still refers to the newest question. The comment above `aboutBox` has to mention Help Topics now.

I am folding the checks into existing tests rather than adding a shared fixture, because the surrounding tests already create what these checks need. The sibling suite gets the same treatment. `listTexts` goes away, and its header, non-editable cell and hint checks move to the end of the test that adds files. That test ends with four rows, so the cell I check becomes row 3 instead of row 0, and `make(1)` is no longer needed. The assertions themselves do not change: the shell target, the exact message text, and the style.